When a run starts, the engine's listing is written to "nazwa.out" in the working directory. If a symbolic link with that name is there, the listing follows it. It then overwrites whatever file the link points to, or creates a file at a name elsewhere. This can happen with a link left before the run or one made just after the stale listing is cleared.

The listing should always be a fresh regular file named nazwa.out in the working directory, and the link's target should stay untouched. Both the progress-dialog run and the blocking run should behave this way. A listing that cannot be created should produce a clear file error.

Today ExternalProcess hands /bin/sh -c the whole command "exec contin.exe <nazwa.in> nazwa.out", so the interpreter opens both files. It opens the output the ordinary way, following a link and truncating or creating its target. PrepareRun does remove a stale nazwa.out. But that happens before the process is started, so a link placed in between is still followed, and so is any link the interpreter finds at open time. The child's standard input is always /dev/null, and the command's own redirection replaces it.

I want the runner, not the interpreter, to open these files. I'll add a StartEngine that opens nazwa.in read-only with O_NOFOLLOW and O_CLOEXEC. It then unlinks whatever holds the name nazwa.out, tolerating ENOENT, and creates the listing with O_EXCL and O_NOFOLLOW. That way a link made after the unlink is refused rather than followed. The descriptors go to ExternalProcess through a small StdStreams argument, and the interpreter is given only "exec contin.exe". I considered asking the shell for noclobber, but what that does with links depends on the shell. O_NOFOLLOW alone would merely fail on a planted link instead of replacing it. EngineCommand keeps the user-visible form with redirections, since the header documents it that way.

There are a few details to get right. In the child, the deck or listing descriptor could already sit at 0 or 1. In that case dup2 is a no-op and does not clear close-on-exec, so the child has to clear it with fcntl instead. Opens retry on EINTR. The descriptors are held in a small RAII wrapper, so they close on every path, including when the interpreter fails to start. An unopenable deck throws FileError "Cannot open file nazwa.in", and an uncreatable listing throws "Cannot create file nazwa.out". StartEngine returns a unique_ptr because ExternalProcess cannot be copied. DialogRunner::Run has to switch to StartEngine, and the blocking RunEngine probably needs the same switch; I should check it.

The test should plant a link at nazwa.out pointing both to an existing file and to a name that does not exist yet. It should plant each one both before and after PrepareRun. In every case the run must return the expected listing, nazwa.out must not be a link afterwards, the existing file must keep its contents, and the absent name must still not exist. A final case should run the whole blocking run against a planted link.